The main canvas draws the picture but does not react to the mouse. Clicking, dragging, releasing, hovering and entering it do nothing, so the hand, selection, eraser and colour-pick tools cannot be used on it. The canvas should respond to the pointer, and each tool should see which modifier keys are held (Shift, Command, Control).

Today _CreateControls0 sets up m_MainCanvas with only a paint callback, so the canvas calls MainCanvas_Paint and nothing else. The MainWindow already declares mouse handlers such as MainCanvas_MouseMove, and it has a canvasModifiers field meant to hold the modifier keys of the event being handled. Nothing ever calls those handlers, and nothing ever sets the field. The Canvas widget already offers onMouseDown, onMouseDrag, onMouseUp, onMouseMove and onMouseEnter hooks, so the fix is to bind each hook to the matching MainCanvas_* handler, turning the QPoint into x and y.

Modifiers are the tricky part. onMouseDown receives the modifiers directly, so I store them before calling MainCanvas_MouseDown and return its result. onMouseMove receives only a point. A tool that changes behaviour with Shift or Ctrl on hover needs the current keys, so Canvas has to remember the modifiers of its last mouse event and expose them through lastModifiers(). I set canvasModifiers from that in the move callback. Recording the modifiers in the press, move and release events keeps that value current. Drag and release are left as they are.

A test should pin down three things: a Shift-press reaches MainCanvas_MouseDown with Shift in canvasModifiers, a hover with Ctrl held updates canvasModifiers, and a right-click reaches none of the left-button handlers.